The main window's menu entries for the velocity-factor calculator and for pruning do nothing today. Choosing the calculator should open one shared calculator window, and the beam form's ground correction should read that window's current state. Pruning should open a fresh window each time it is chosen. Closing the calculator should keep its last result, and closing it must not leave that window's menus stuck in the menu bar.

Right now MDIForm1 owns only the beam form and the viewer as lazily created children. The mnuVk and mnuPruning actions exist but are never connected, and nothing tells frmHauptform where calculator state lives. I want a single calculator instance that I create through one accessor. That accessor also reloads the form if it was closed and unloaded. Pruning is different: each click opens its own window, and I return it so a test can get hold of it. Closing the calculator should only unload it, so its last result survives for the ground correction. So I turn off WA_DeleteOnClose on its subwindow instead of recreating it. When it is reloaded I move its subwindow to the end of loadOrder, so it closes among the last.

There is one edge case. A subwindow that only hides leaves no active child, and QMdiArea reports no activation change, so its frame menus would stay in the menu bar. I add an event filter on every subwindow. On Hide it calls childActivated(nullptr) when no other visible child is active. I also null vkForm on destroy, as for the other forms. Tests should check that the calculator is a single instance, that the result survives a close-and-reopen, that pruning opens a distinct window each time, and that the menus clear on hide.